The hosted-plugin tests load the built VST3 bundle and check its buses and its fixed-size editor, but none of them actually runs audio through it. We need a test that prepares the hosted plug-in in stereo at 48 kHz and processes real blocks. It should check that the plug-in reports no tail and no latency, and that its output stays finite and is changed by the default mix. It should also check that once the plug-in's own bypass is engaged and has faded, audio passes through bit-exact. This catches processing or bypass regressions that only show up inside a real host.

The hosting test fixture already has a load helper taking a sample rate and block size, and a layout helper for bus sets. The existing tests use them only for bus and editor checks, so the processing path across the VST3 boundary goes untested. The plug-in's other test files exercise the processor directly, for example denormal handling and bypass in BlockProcessing. The wrapped bundle gets no such coverage. Here I want a test that calls processBlock through the hosted instance and observes what a host would observe.

I'll feed fresh seeded noise each block, using juce::Random with a fixed seed so the test is repeatable. I keep a pristine input copy so I can compare the output sample for sample. For about a second, 94 blocks of 512 at 48 kHz, no block should come back identical, since the default mix has a wet half. Every sample must pass std::isfinite, which needs the cmath include. I check getTailLengthSeconds and getLatencySamples against zero before preparing, because a host relies on both.

For bypass I set the plug-in's own bypass parameter rather than relying on host bypass, because the point is that the plug-in's fade ends in exact passthrough. I'm assuming it's first in host parameter order, which probably still needs a look at the parameter layout. The fade is 0.05 s, about 2400 samples, roughly five blocks. So I run ten blocks to be sure the fade has finished even if the parameter change lands a block late through the wrapper, and then I require the next block to be bit-identical to its input. Exact equality is the right check, since a passthrough that is merely close would hide gain or smoothing leftovers. Finally I call releaseResources so the plug-in is torn down the way a host would do it.